On a computer kept offline, every start runs a silent update check that fails the same way and rewrites the stored last-failure time and reason each time. A failure that repeats one already recorded today, with no successful check since, should leave the settings untouched. A new day, a different reason or a success in between should still be recorded.

Right now reportFailure always writes the current date-time under keyLastFailure and the reason under keyLastFailureReason, and then calls the handler. Nothing compares the new failure with what is already stored, so an offline machine rewrites the settings at every launch. I will read the stored failure time, the stored reason and keyLastCheck, which holds the last success. The write is skipped only when all of these hold: the stored time is valid, it falls on today's date, there is no valid success time at or after it, and the reason is the same. m_failureReason and the handler call behave as before.

Because a repeat keeps the earlier time, the dialog should show only the date of the last failure, not a time that may be hours old. A data-driven test should cover these cases: the first failure, the same failure today, a different reason today, the same failure yesterday, and a success since. It checks whether the stored time changed and that the stored reason equals lastFailureReason.